Several source files have drifted from the project's agreed code style. Long calls are wrapped by hand, includes are out of order, and braces and trailing comments are inconsistent. The code should match what the project's formatter produces, so that later changes don't pick up unrelated whitespace churn in reviews.

In the PictureBlock constructor, two makeButton calls are formatted differently from what the formatter wants. The spbClear call breaks its argument list and carries parent onto a continuation line. The spbTable call sits on one line that is probably past the column limit. The formatter's choice is to break right after the assignment and indent the whole call on the next line. The same kind of drift shows up elsewhere. Headers are unsorted, for example QStyle before QString and store/ includes ahead of app/ ones. Some struct braces are on the same line, and the trailing comments in the Style struct are not aligned.

I'll reformat only the lines that are out of step and leave behaviour alone. The argument values, names, hints and icons in these calls stay exactly as they are. The setEnabled call and the loop over the buttons also stay untouched. The headers and the other sources get the same treatment in this pass. No behavioural test applies. The check is that the project builds and that running the formatter again produces no further changes.